The speech code sits in the general platform area, under the platform namespace, alongside things like dialogs and text files, although it is its own subsystem. That makes it harder to find and blurs what "platform" means. Speech should live in its own speech area and namespace, next to the existing sentence highlighting. The speech service tests and every other user should keep building and behaving as before.

The speech service test currently includes platform/speech_service.h and builds a platform::SpeechService on the fake SSIP server's address. It installs a synthesizer factory through platform::setSynthesizerFactory and platform::createSpeechdSynthesizer, and clears that factory in TearDown. The speech classes are about to move into a speech directory and a speech namespace, where sentence_highlight.h already lives. Once they move, these references will no longer compile, so the test has to follow the new header path and namespace qualifiers. The rest of the test stays as it is, including setTimeouts(400, 1500), the teardown order and the highlight range helper.

I am only renaming. I am not adding aliases or forwarding headers under platform, because a clean break makes any reference I miss fail at build time instead of lingering. Other users need the same edits: the module state holds the synthesizer Z, one benchmark calls createSynthesizer, and the real-speech test calls setSynthesizerFactory. Any remaining users still need a look. The existing tests already pin the behaviour, so if they pass unchanged after the rename, nothing else shifted.